When a vector file (GPX, KML, GeoJSON, KMZ) fails to load, the user today is only told it is unreadable, whether it is not a vector format at all, is cut short or broken, holds an absurdly long value, or is simply huge. We want the reason distinguished, with the line where known, and oversized files or archives that unpack far beyond their size refused before the library exhausts memory reading them.

Right now VectorStatus has only Ok, Unreadable and NoTransform, and Unreadable covers both "not a known vector format" and "damaged". VectorFileData carries a status, a free-form detail string from the library and the layers. So the message shown can't say what went wrong or where, and nothing stops a very large file from being handed to a library that keeps the whole GPX, KML or GeoJSON in memory twice over while parsing. A KMZ is worse: a small archive can unpack to far more than its size.

I'll split the status into Unreadable (cannot be opened), NotVector, Damaged, ValueTooLong and TooLarge, and add fields for the line, the limit hit in bytes or entries, and whether the file is an archive, so the message can say "what it unpacks to" rather than "the file". The limits go in this header as constants: 256 MiB, 10,000 KMZ entries and a 100× unpack ratio, so the loader and the message text use the same numbers. The loader and the message text still need a look to fill and read these fields. Tests should pin a file just over the byte limit, a KMZ with too many entries or too high a ratio, and a truncated file reporting its line.